The file browser's test suite says nothing about a day folder where this recorder's take sits beside another maker's WAV whose name looks like one of the take's slots in another form, or names a track the load never reads. Such a stranger should get a row of its own and stay out of the take's row. It should be counted as unlisted only when it is a letter track the load finds to be a stranger. This should hold before and after the take is loaded. Without such a test, a regression in the browser could merge the two rows or show the take's row on the stranger's file.

The browser tests already cover counting unlisted WAV files on a day and a track file joining its take's row. Nothing yet drives the browser model with the stranger forms that the shared fixture variants describe. The day-loader test and the main-window apply test are getting matching cases for those forms, so the browser should be checked against the same table. That way all three views answer the same question the same way.

The case is data-driven over each entry of StrangerForms, crossed with whether the stranger is as long as the take's members. WriteTakeBesideStranger writes the take and the stranger into a fresh day under a volume and project, and returns the member paths. From the form I know the take's id, whether the stranger is listed as a take of its own, and whether it joins the take until the load says otherwise. So the expected rows are the take id, plus the stranger's complete base name when it is listed.

The edge that needs care is before the load. For a long stranger whose form joins until loaded, the listing's rule cannot yet tell the stranger apart, so I can't assert the rows there. I only compare rows when the stranger is not long or the form does not join until loaded. The unlisted count should be zero at that point in every case. I then load the take with QSoundPerform::InitFilesZZ and check that its file count equals the members written, so the load has in fact made up its mind. After that I call the model's rejudgeNotedStrangers on the day. Now the rows must match in every case, and the unlisted count becomes one exactly when the stranger is not listed, meaning a letter track the load refused.

The row count alone would pass if the take's row pointed at the stranger's file. So I also walk the proxy's rows under the day and read FSFilePathRole. The take's row must name one of the members, and any other row must be the stranger's file name. Using the proxy rather than the source model checks what the user sees.

This needs the soundperform header for the load and the fixture-variants header for the form table. rejudgeNotedStrangers must exist on the model and re-check strangers it noted earlier. If that entry point is new, it still needs a look in the model itself. The stranger forms' tag strings make the row names, so the test names stay readable per form.